The TCP client cannot use TLS at all. As soon as TLS is switched on, activation throws "TLS is not supported by this build; no connection was made." So anything that needs an encrypted connection has to live outside this component. I want TLS to work through the OpenSSL handler, configured from the existing TLS options: version, certificates, key, password, ALPN, peer verification and library location. An application should also be able to hand in its own TLS handler, or adjust the one made for it. Only the SChannel choice should still fail loudly rather than fall back to plain text.

Today `Activate` calls `CheckUnsupportedOptions`, which throws whenever `FTLS` is set. So the TLS options exist but never reach a socket. I'll replace that step with one that gives the socket client a TLS handler when `FTLS` is on. When TLS is off, it takes back a handler left over from an earlier activation, so the client uses its own plain one again. The refusal stays, but it narrows to the case it is really about: an `IOHandler` other than `iohOpenSSL`, with the same message. The existing "fail the activation" test then has to pick `iohSChannel` explicitly to keep checking that path.

Handler creation asks the application first through an optional callback. Only when that callback yields nothing do I build a `TqorIdSSLIOHandlerSocketOpenSSL` and configure it from `TLSOptions`. The API generation and the library path come from those options, and the default-folder setting probably means the program's own folder, which I can read from `/proc/self/exe`. The explicit versions map one to one. `tlsUndefined` needs care: the handler's own default is TLS 1.0 alone, which current servers refuse, so I allow 1.2 and 1.3 and let the two sides pick. The password is answered from `TLSOptions` through a virtual hook. A second callback then lets the application adjust the handler that was made. Whatever handler ends up chosen, the component holds it with a free notification. The `Notification` override clears the pointer if that handler goes away elsewhere.

Ownership is the delicate part. I give the created handler the socket client as its owner, because of `ReleaseSocketClient`. A client whose reading thread is blocked on the caller is retired into `FRetiredClients`, not deleted. That thread may still be inside the TLS handler, so deleting the handler there would pull it out from under the thread. In that case I only drop my reference and the free notification, and the handler goes when its owner goes. In the other cases I free it explicitly, detaching it from the socket client first. That covers a handler not owned by the outgoing client, the path where the client is kept for the same TCP mode, and `Shutdown` before the client is deleted.

The reading thread needs a change too. `ReadStep` calls `CheckForDataOnSource` only when there is no binding or the binding reports readable or woken. With TLS, decrypted bytes can sit inside the session after the socket has been drained, and the reader would then wait for network traffic that may never come. So a TLS handler that reports buffered data must count as readable. This leans on `HasBufferedData` on the OpenSSL handler and the SSL socket, which probably still needs implementing and checking there.

After a read fails, the plain handler has already closed itself, but a TLS session cannot carry on. In `OnReadExceptionEvent` I close the handler when TLS is in use with OpenSSL and the handler is still open. I do that after clearing the input buffer and before notifying the disconnect, so the next activation starts from a clean session.

Tests should pin down several things. A TLS activation against a local server must exchange data in both directions. Bytes delivered in one TLS record larger than a single read must all arrive without further traffic. A reconnect that retires a client while its reading thread is busy must not touch a freed handler. Switching TLS off between activations must go back to plain text. A handler supplied through the callback must be the one used, and the `iohSChannel` case must still fail loudly.